kyfw can write a recording of every bus transaction with --record, but nothing can play one back. That means a recording taken on a real Ky is only good for reading by eye. We can't rerun kyfw list or kyfw update against it to reproduce a field report, check a fix, or keep a regression test without hardware.

I want a --replay FILE option that answers from a recording instead of a bus. Each command should come back with the exit status it had when the recording was made. A run that departs from the recording, and a file that is unreadable or malformed, should each be reported clearly. By default, replays should not sit through the real delays. An option should be available to keep the recorded timing.

Right now Dispatch handles info on its own. For every other command it calls OpenBus, which either returns a final status or leaves a bus in the context. After that it optionally starts a recorder and, under --simulate, applies a named sim fault to the demo bus. Then it runs RunList or RunUpdate. A recording can be written, but nothing can read one back as a bus, so the CLI has no way to stand a recording in place of hardware.

I'll add two global options next to --record and --record-anonymous. The first is --replay FILE. The second is --replay-timing, a flag, because the default should not wait out every recorded pause. Replay has to take the place of OpenBus, not sit on top of it. So Dispatch skips OpenBus when a replay file is given, and a new OpenReplay installs the replay bus into context.bus itself.

OpenReplay reads the whole file as binary and hands it to FWLib::ParseRecording. If that succeeds, it builds the bus with FWLib::MakeReplayBus, passing the timing choice along. Without --replay-timing it also puts a ky::FakeClock into context.choice.fastClock, so that waits inside the update count but do not sleep. The parse-and-build part probably belongs in the firewire library, since it is not CLI logic. I still need to check that ParseRecording and ReplayBus exist there with these signatures and that they report line-numbered reasons.

Failure is reported as "kyfw: cannot replay FILE: reason" and returns kExitUsage. An unreadable file gets the reason "cannot read it". Both the path and the reason go through Printable, since either can hold odd bytes.

A replay can also run to the end while the commands asked for something the recording doesn't hold. The replay bus's Mismatch() should carry that. I'll wrap the list/update call in RunOnBus. If the mismatch string is non-empty, RunOnBus prints it and returns kExitImageFailed, overriding whatever status the command produced. A quiet difference must not pass as the recorded outcome. Printable is called with true for the mismatch text, which I think allows its multi-line form; that flag needs a look.

Option conflicts go in FaultProblem. --replay together with --simulate is refused outright. Because that check comes first, the later "--sim-fault and --replay do not go together" check only fires when the earlier ones let it through. I'm keeping that check anyway as an explicit guard.

I'm not forbidding --replay with --record. Recording during a replay should just wrap whatever bus the context holds. I should confirm that StartRecording reads context.bus after OpenReplay has set it. That ordering does not hold here, because RunOnBus opens the replay bus after the recorder has started. So I need to check whether the recorder wraps context.bus at start time. If it does, the recorder would wrap nothing. I should probably open the replay before starting the recorder.

The tests should replay a set of stored, gzipped recordings covering list, update and each named fault. Each one must reach its recorded exit status, and stderr must not contain "differs". The tests should also feed in malformed files and pin the exact messages with status 64: a cut-off line, a wrong format version, a missing "status" field, and an out-of-range "len".